When a kept sample copy gets replaced, forgotten, or trimmed, its bytes are freed right at that point. That can mean megabytes, freed on whatever thread the engine happens to be running on. Such copies should instead be released somewhere that costs nobody, such as the loader's background thread, so that large frees do not stall the engine.

Right now `KeptSamples::hold` overwrites a held copy of the same path in place. `forget` and `keepOnly` erase matching entries with `std::erase_if`. In every case the old `FileBytes` is destroyed on the spot. `replaceAll` already swaps the old copies back out to the caller, so restore is the one path that hands them back. I'll give `hold`, `forget` and `keepOnly` an optional out-vector that collects the bytes they let go of. It defaults to null, so callers that don't care keep the old behaviour.

A push_back into that vector can throw. When it does, the bytes are simply freed where they are, and the forget still goes ahead. The engine then needs its own list of dropped copies. Restore has to feed into that list too, and the list gets handed to the loader for disposal, or cleared locally when there is no loader thread or no room to take them. A test should check that a replaced or forgotten copy shows up in the dropped vector and no longer appears in `all()`. It should also check that passing null frees the bytes directly.